Tall sprites, 8 × 16 made of two tiles stacked, cannot go through images today. When the tall kind is chosen, a PNG, BMP or GIF twice as high as it is wide is still refused as "not tile size", because an image must be square. Saving as PNG also writes only one 8 × 8 tile. The image should read as an upper and a lower tile, and export should write both tiles stacked, so that tall sprites round-trip through images just as single tiles do. With the default kind, reading and writing must stay exactly as they are now.

Today each ReadTileImage overload checks the header size with ImageSizeRefusal(width, height). That function requires a square image whose width is a multiple of SpriteSide. The image then goes to TileFromImage, which widens each pixel to 16 bits per channel and calls TileFromPixels. Only the one Tile is passed back, together with any refusal. On the write side, TileImage fills a SpriteSide × SpriteSide greyscale image from TileImageLevels, and TilePng saves it. LinkedImageSupport binds the format-taking ReadTileImage and TilePng into the ImageSupport table that the import code calls through.

The gap is that nothing on this path knows how many tiles a sprite has. Import now carries a TileKind. The image layer does not need the whole kind, though, only a count, so I thread an int tiles through both ReadTileImage overloads and TileFromImage. From there it goes into ImageSizeRefusal and TileFromPixels. ImageSizeRefusal accepts a square image, or, when tiles is more than 1, a height of tiles times the width. When tiles is more than 1 it refuses with ImageNotSpriteSize instead of ImageNotTileSize, so the message fits what was asked for. TileFromPixels fills ImageTile::Lower. TileFromImage passes that along as the third member of TileImageRead, and the import code probably uses it to choose SpriteImage over Image as the reading.

Writing needs to work the same way. I could add a second, tall-only PNG writer beside TilePng, but that keeps two copies of the scanline loop. Instead I write SpriteImage(sprite, tiles). It makes an image SpriteSide wide and SpriteSide × tiles high, and copies each tile's levels into its own band of rows. SpritePng saves that image. TileImage and TilePng become one-tile calls into these two functions, so there is only one place that lays out pixels, and the default kind still produces a single square tile. The table's writer becomes SpritePng. Since the table's reader now has a three-argument signature, I also put a static_cast on ReadTileImage so that it is plain which overload the table holds.

There are a few edge cases. With tiles greater than 1, a square image is still accepted, since tileHigh also allows height == width. TileFromPixels probably then fills only the upper tile, and the import falls back to the single-tile path. The check that width divides by SpriteSide still holds for tall images. SpriteImage indexes sprite.Tiles by tile number, so callers must never pass more tiles than the sprite holds. TileImage builds SpriteBytes{{tile}} with exactly one tile, which is fine. The early refusals keep their order: file too large, then damaged or invalid size, then the size check, then the whole-file and decode checks.

Other code must follow. The ImageSupport struct's function pointer types change. The import layer has to pass kind.Tiles() and keep the lower tile. The writer's callers in the document or export code need a look so that they pass the whole sprite and its tile count. Any other image backend that fills ImageSupport has to match the new signatures too.

Tests should cover these cases:
- An 8 × 16 PNG read with a tall kind gives the right upper and lower tiles, and the import reports the sprite reading.
- The same file with the default kind is refused with ImageNotTileSize.
- An image of the wrong shape under a tall kind is refused with ImageNotSpriteSize.
- A square image under a tall kind still reads as one tile.
- SpritePng with two tiles produces a SpriteSide × 2·SpriteSide image that reads back to the same two tiles.
- TilePng gives the same image for one tile as it does now.